The header comments on the fast XML reader no longer match how it behaves. They say it gives false "from the first byte that is not" in the plain form, as if everything before that byte had already been handed on. In fact it works a block at a time: a block holding a byte not allowed in XML, or going beyond the bounds, is not read at all. The comments also misdescribe what the reader holds in memory, and some lines run too long. The comments should be accurate, because callers rely on them to know what has already been handed on when the general reader takes over.

Today the comment on ParcourirXMLSimple says it returns false "from the first byte that is not" plain form, with what came before staying handed on. It also says it holds "the markup or piece of text being read in a buffer of about `bloc` bytes". That is misleading. The reader's own state says m_lisible goes false when the source failed, went beyond the bounds, or held a byte not allowed in XML. A block of `bloc` bytes with such a byte, or one past the bounds, is refused as a whole and not read at all, so records that sit earlier in that block are not handed on by the fast reader. Someone reading the comment would expect them to be. I want to list the stopping points as they are: such a block, other markup, the source ending too soon, and a read error. I also want to say that the reader holds the block, the markup being read and the record being built.

I am keeping the fix to comments rather than making the reader stop exactly at the offending byte. The hand-over already copes with the block-level stop: the general reader reads the source again from where it stood and hands on nothing a second time. In the ParcoursXML comment I am changing "from there" to "from where it stood", so it is clear the restart point is the source position and not the bad byte. I am also rewrapping the overlong lines in the comment on the whole-document readers, and touching up the m_lisible wording to match.

The test edits alongside this are only reflowed string literals, and the "autre codage" rows keep the same bytes. A test worth having, if it does not exist yet, would put a disallowed byte late in a block after complete records. It would check that each record reaches the callbacks exactly once, and that `*lueSimple` is false.